On Windows, failure messages come out in two voices. Common failures read as the C library's English strerror text, a file another program holds gets a made-up "in use by another program", and everything else gets the system's own localized text. Every "PATH: REASON" should use the system's own words, in the language Windows is installed in, as consistently as POSIX does with strerror.

Today ErrnoText appends std::strerror everywhere. On Windows, WindowsErrorText sends sharing and lock violations to InUseText, and ErrnoOf folds the common Windows errors into errno values so they come out as English strerror. Failures that start as errno values from the C runtime are English too, and callers format std::filesystem errors inline with ec.message(). I want to turn the mapping around. A WindowsErrorOf takes an errno value to the Windows error it stands for, and ErrnoReason returns that error's system text, falling back to strerror where no Windows error stands for it. WindowsErrorText then becomes just the path plus SystemErrorText, and InUseText goes away. ERROR_DIRECTORY_NOT_SUPPORTED (336) is missing from older headers, so it needs a constant. A system with no text for it needs a fallback that describes what opening a folder as a file gives there.

ErrnoText calls ErrnoReason. A new ErrorCodeText replaces the inline ec.message() in ReadSignatureSide, and its Windows side probably needs care with generic against system categories. The keygen check that rewrites a taken name to "already exists (--force replaces it)" matches on a suffix. It must compare against ErrnoReason(EEXIST), otherwise it never matches on Windows. Tests should pin that POSIX output stays strerror, that the keygen rewrite still fires, and that on Windows the EEXIST and ENOENT reasons equal the system text.